The "sales orders not invoiced" dialog builds its own From/To date fields, the two "..." date-picker buttons, the "From:" and "To:" labels, and the wiring that opens the date lookup. Other report dialogs repeat the same thing. That duplication lets the copies drift apart in tooltips, cancel behaviour and object names. I want this dialog to use the shared period-entry widgets that the other report dialogs now use. The visible layout, object names and behaviour should stay the same, including keeping the current text when the picker is cancelled.

Right now frmSONotInv creates txtFrom and txtTo with MakeTextBox and cmdDFrLUp and cmdDToLUp with MakeButton. It builds the "From:"/"To:" labels inline as Label1 and Label2 while filling the grid. At the end of the constructor it connects each button through a small lambda to PickDate(box, false), so a cancelled pick leaves the field as it was. The shared period helper in the form kit now does all of this. MakePeriodBox creates the labels, text boxes and buttons with the same object names and connects each button to PickDate using the options' emptyOnCancel flag. frmDayBook and frmRepPaid have already moved onto it, so this dialog should follow.

I call MakePeriodBox(frame, PeriodOptions().Labels("Label1", "Label2")) and leave out EmptyOnCancel(). The other two dialogs pass EmptyOnCancel(), but this one used false, so copying their call blindly would change behaviour. I don't use AddPeriodTo here. Its single-row form puts the "To" label at col+3, but this dialog's grid has the labels on row 0 (From at column 0, To at column 2, the ref label at column 4) and the fields and buttons on row 1. So I keep the manual grid and only swap the inline MakeLabel calls for lblPeriodFrom and lblPeriodTo. The explicit connect calls and the pick lambda go away, because keeping them would fire the picker twice per click. The layout code still places txtFrom, cmdDFrLUp and the others by name, so those members must now come from the period base rather than from the dialog's own declarations.

Elsewhere, the class header probably needs to inherit from the period box and drop its own duplicate members, and DateField's removal from the form kit needs a check. A test should confirm that each button opens the picker exactly once and that cancelling leaves the text unchanged. It should also check that the objects named Label1, Label2, txtFrom and txtTo still exist with the same captions and grid positions.